The scan command and the tree output write the same {"patients":[...]} JSON in two different ways. Scan builds a QJsonDocument with its own patientJson, while the tree path streams through JsonWriter. The two outputs can drift apart in format and content. They should produce identical JSON from one implementation.

In this file, printTreeOutput writes JSON inline. It opens a JsonWriter on stdout, writes a "patients" array by calling writePatientJson for each scanner patient, closes the writer in its own scope, and then prints the summary to stderr. The scan command has its own printJson, which builds a QJsonArray from patientJson, serialises it indented, fwrites it, and then prints the summary. Because there are two serialisers, indentation and possibly fields can differ between commands that claim to print the same document.

I'll lift the inline block into a free function that takes a vector of Patient pointers and the summary. printTreeOutput then calls it with scanner.patients(), and runScanCommand calls it with model.patients(). I'll declare it in the shared header and drop printJson and the QJson includes from the scan side. The inner scope has to stay so that the writer finishes before the summary goes to stderr. A test should check that scan --json output matches the tree's JSON for the same input, including the empty-patients case.